The benchmark keeps two copies of the same paint-counting event filter. The main benchmark file has its own class that counts paint events for one widget. The shared helpers have a separate private class that counts paint events for the whole application, which `settle()` uses. The two do exactly the same thing on different targets, so any fix has to be made twice. I want one shared counter that can watch either a single widget or the application. Several long lines in the benchmark file also run past the project's line width and should be rewrapped, without changing any output.

The benchmark file now defines `PaintCounter`. It takes a `QWidget*`, installs itself as an event filter on that widget, and removes itself in its destructor. It increments `paints` on every `QEvent::Paint` and returns false, so nothing is swallowed. The helpers file has an anonymous-namespace `PaintWatch` with the same `eventFilter`. It installs itself on `QCoreApplication::instance()` in its constructor, and `settle()` keeps it in a function-local static that is never deleted. The only difference between the two is what they watch.

Both targets are `QObject`s, so one class that takes a `QObject*` covers both cases. A widget passed in converts implicitly. The application instance counts paints for every widget, because an application-level filter sees all events. I put the class in the shared header and its definitions in the helpers file. The header then needs `<QObject>`, since it now declares a class derived from it. `settle()` constructs the shared counter with `QCoreApplication::instance()`, and `PaintWatch` goes away. In the benchmark file I delete the local definition. Its existing uses should keep compiling against the shared declaration, because the file already calls `settle()` and so probably includes that header. I still need to confirm it does. A template or two separate classes would keep the duplication for no gain. A null pointer still means no filter is installed and none is removed, as before.

Lifetime is unchanged. A widget counter must not outlive its widget, because the destructor calls `removeEventFilter` on the stored pointer. The application-wide counter in `settle()` is still leaked on purpose, so it never touches a destroyed application. I am not adding a `QPointer` guard, because the old class had none and the current callers scope the counter inside the widget's lifetime. That is worth a quick look at each use.

The remaining edits to this file are line-width rewraps only. These are the ternary choosing `smallPath`/`largePath`/`hugePath`, the `replacedAll` and `pasted` labels, the `firstEnter` timing call, the QScintilla note, and the `usage()` message. The usage message becomes two adjacent string literals, which the compiler joins into the same text. The report labels are built from the same pieces in the same order, so the names in the output do not change.

To check this, I build the benchmark and run it with `--smoke`. The figures that claim a repaint should still see a nonzero paint count from a widget-scoped counter, and `settle()` should still reach quiet within its 50 turns as before. Running with a bad argument should print the identical usage line. Report names such as "replace all ..." and "paste ... lines in the middle of ..." should be byte-for-byte the same, so existing result comparisons still line up.